After SAVE writes the configuration to the receiver, the program reports success as soon as the write is acknowledged. It never checks what the receiver actually holds, so a write that did not take is still shown as confirmed. The receiver should be read back and compared with what was written. The operator should be told clearly when the two differ, or when the check itself could not be done.

Today onWriteFinished presses KeyEnd and calls showWriteConfirmation right away. The acknowledgements only say that bytes arrived, not that the memory holds them. I want the session to read the receiver back after every write, keeping the blinking prompt and the toolbar as they are during the write, and to report success only on a match. On a mismatch I find the first differing address, return to editing so the edits survive for another Programmazione, and show a note naming the address, the expected byte and the byte read. If the read-back exchange fails, that is a different situation from a write failure: the data may or may not be in the receiver. So it gets its own OperatorMessage built on exchangeCause with ReadRequest.

This header gains declarations for both messages. The other code needs a verify call and a verifyFinished signal in ReceiverSession, plus a Verifying failure step. The first-difference loop assumes the read-back is at least as long as the written image. I should check that, or make the session guarantee ReceiverMemorySize bytes. If matches is false while every byte compares equal, the loop would index one past the end, so the session's comparison has to agree with this loop. Tests should pin down three things: a match shows the confirmation, a mismatch reports the right first address, and a Verifying failure leaves the operator in editing with the new message.